CheckPointInPline parses its LISP arguments by hand: it checks the resbuf type codes and converts the entity name itself. Every other LISP entry point now reads arguments the same shared way. This one should follow that convention so argument validation stays consistent and is not duplicated.

Today CheckPointInPline walks the resbuf list by hand. It accepts RTPOINT or RT3DPOINT for the first argument and sets z to 0.0 when the point is 2D. It then requires an RTENAME next and calls acdbGetObjectId on it. On any mismatch it returns -1. The fillet, circle and start-shape entry points are moving to dv::entry::ArgCursor from entry/lispargs.h, so this file should include that header and use a.point followed by a.entity. I then build the ads_point from the resulting AcGePoint3d. That keeps the rest of the function untouched, and it keeps the -1 return on any parse failure.

The thing I need to check is that ArgCursor's point reader gives the same results as the hand-written code. A 2D point should end up with z = 0. A nil or short argument list should fail cleanly. The entity reader should reject non-ename values and names that do not resolve to an object id. Tests should pin down four cases: a 2D point, a 3D point, a missing entity name, and a wrong-typed first argument. Each failure case should still return -1.